In one task, several boxes follow each other: a print preview, then the question about updating the company's folio number, then the page-count prompt, or a notice right after a confirmation. These should all open over the window the user is working in, and when the last one closes that window should be active again. Today a later box can attach to the main window instead, and the main window can end up in front of the user's work window. That leaves the user looking at the wrong window.

Each dialog in the presenter (message box, input dialog, file dialog, print dialog, and probably the preview) takes its parent from PadreDeDialogos() at the moment it is built. That works for a single box. The problem is the gap between one box closing and the next opening. The first box is gone, and the window manager has not yet handed focus back, so no window is active. The next box then falls back to the main window as its parent. The window manager raises a box's parent with it, so the main window comes in front of the work window.

The fix is to remember the last window the user was working in, so the parent lookup still has an answer during that gap. On top of that, each dialog keeps a guard, DevolverAlFrente, for as long as it is open. When the dialog closes, the guard raises and reactivates the parent, if it is still visible and not minimized. I prefer this to fixing each call site, because it covers every kind of box through one place. I keep the remembered window in a QPointer so a destroyed window is never used. The preview uses the same path, which is why the preview handling in the presenter changes as well.

The test shows the main window and then a separate work window, and waits until the work window is active. It then runs four steps in order: a preview, a yes/no question, an input box and an information notice. For each step it records the dialog's parent and expects it to be the work window, naming the failing step in the message. Finally it waits until QApplication::activeWindow() is the work window again.